The web page build cannot take in photos from the user's machine. Picked or dropped files never reach the library. The engine cannot read the originals the page already holds in memory, because on the web those bytes live in the page and not on a filesystem. The interface also has no command to list the current notices or to open the settings dialog. Files the user brings in should be imported during the normal frame loop, failures should show up as notices, and the settings dialog should be openable by command.

Right now open_session sets up demo library options with a PageLock and opens the library, but the engine has no way to read file bytes. The page keeps originals in app.originals, keyed by path, through the hold and release entry points, yet nothing gives those bytes to the engine. I'll set app.engine.read_outside_file before open_library, so the hook is in place before the engine can ask for an original. It will call a small held_original function that looks the path up in app.originals. On a miss it fails with a message that names only the file's last path segment, so the notice stays short. When the path has no slash, the whole path is used. The lambda captures app by reference, which is fine as long as the engine doesn't outlive the app. That is probably true, but I should check.

Imports arriving through the new browser entry points need a place to make progress. I'll call import_frame at the top of run_frame, after expired notices are popped and before the queue drains, so import work and any notices it raises are done before commands run and the store pumps. import_frame and the other file functions belong in a separate import module. held_original needs a declaration in the header.

The interface layer currently answers only ui.widgets. I'll add ui.notices, which returns the notice texts as a JSON array in deque order. I'll also add app.settings, which sets app.dialog to "settings" and returns an empty object. Any other id still returns nullopt.

Tests should cover these cases. An original that is held comes back as its bytes, and a missing one gives the base-name message. ui.notices reflects raised notices, and app.settings sets the dialog.